The CPU topology probe reads and parses sysfs and procfs numbers and text with its own small integer and trimming helpers, while the rest of the Linux probes use a shared set of kernel-file readers. Two parsers for the same kernel files can disagree on signs, whitespace and out-of-range values. The topology probe should read CPU directory names, capacities, cluster, core and package ids, cpuinfo fields and the device-tree model with the same rules as the other probes. A device-tree model with whitespace just before its terminating NUL should still come out clean.

Right now this file pulls `readInteger`, `parseInteger` and `trimmed` from the `cpufiles` namespace. `onlineCpus` keeps a `cpuN` directory when `parseInteger<int>` accepts the suffix and the result is not negative. `clusterTypes`, `subclusters` and `readCpuPlacements` read `cpu_capacity`, `cluster_id`, `core_id` and `physical_package_id` through `readInteger<std::int64_t>` on a filesystem path. `processorNameFromCpuinfo` and `readProcessorName` trim with `cpufiles::trimmed`. These are the same jobs the shared kernel-file helpers already do for other probes, so I want this file on those helpers and off the private ones. `readText` and `parseCpuList` stay as they are, because nothing else here replaces them.

For the directory names I'll use `parseUnsigned` on the part after "cpu". An unsigned parse drops the separate `>= 0` check, since a sign simply fails to parse. I still need a bound before narrowing to `int`, so I accept ids below 65536 and then `static_cast<int>`. That is well above any real CPU count, and it keeps a strange directory name from wrapping into a negative or wrong CPU number. The `name.size() < 4` and "cpu" prefix checks stay. Names such as `cpufreq` and `cpuidle` should still fail the numeric parse, as they did before, though it's worth confirming `parseUnsigned` rejects trailing letters rather than reading a leading number.

The integer files become `readSignedFile`, which takes a string path, so each call converts the joined `fs::path` with `.string()`. Signed reads fit here: the values go into `std::int64_t` maps, and `subclusters` builds synthetic negative core keys as `-1 - cpu` when `core_id` is missing. The callers' behaviour on a missing file is unchanged. `clusterTypes` stops collecting capacities at the first missing one. `subclusters` returns empty without a `cluster_id`. A missing package id is passed through as an empty optional. I should check that `readSignedFile` tolerates the trailing newline sysfs writes, because the fixtures write "value\n".

The device-tree model needs its order fixed. Today the code trims the whole buffer and then cuts at the first NUL. If the firmware string has whitespace right before the NUL, that whitespace probably survives, because trimming worked on the outer ends and not on the part that is kept. I'll cut at the first NUL first, then trim that prefix, and only then call `repairedUtf8`. The empty check after that still falls back to "CPU". The cpuinfo parser just switches to the shared `trimmed`, with no change in what counts as a key or a value.

The test fixtures change with this. The CPU fixture helpers currently write through `TempDir::write`. I'm giving them a standalone `writeFile` that creates parent directories, and making `writeCpus`, `writePolicy` and `writeTimeInState` take a plain `std::filesystem::path`. That way a test can point them at any sysfs root, not only a `TempDir`. Callers that pass a `TempDir` need updating to pass its path.

Tests should pin down several cases. A `cpuN` directory with a huge or signed suffix is ignored, while normal ids are still sorted. Capacities, cluster, core and package ids with trailing newlines parse as before, including a missing `core_id` falling back to per-CPU cores. A device-tree model with whitespace before the NUL comes out trimmed. A model that is empty or whitespace-only before the NUL gives "CPU".